The live camera pipeline reads its per-frame settings (effect settings, both mirror flags, whether previews are wanted, and the camera output offered to other apps) from separate locked values, one at a time. A change made on the main thread can therefore land between two of those reads, so one frame is processed with half old and half new state. The model also keeps its own copies of the same flags beside the pipeline's, and the two can drift apart. Each frame should see one consistent set of settings, and the model should keep a single record of them.

Right now `RecordModel::Pipeline` holds five separate `Locked` values for these, besides `frameSize`: `settingsBox`, `mirrorPreviewBox`, `mirrorRecordingBox`, `previewsWantedBox` and `cameraOutputBox`. `handleVideo` reads `previewsWantedBox` and `cameraOutputBox`, and then `process` reads `settingsBox` and both mirror boxes. Each read locks and unlocks on its own, so nothing ties them together. Meanwhile the model keeps `settings_`, `mirrorPreview_`, `mirrorRecording_` and `virtualCamera_` as its own copies, and every setter has to write both sides. `virtualCamera_` is a particular risk: it is bookkeeping kept apart from the output pointer that actually matters.

The root cause is that these values change together but are published one at a time. My fix is one `LiveSettings` struct, declared next to `Pipeline` in the class, holding the effect settings, both mirror flags, `previewsWanted` and the `cameraOutput` shared pointer. The model owns it as `live_`, and the pipeline gets one `Locked<LiveSettings>`. Every setter changes `live_` and then hands the whole struct over with a single `set`. `handleVideo` takes one copy per frame with `get()` and passes it by reference to `process`, which then reads nothing from the boxes. I could instead lock each box for longer, or take a mutex around all the reads, but the one-copy approach is simpler. The video queue also never waits on more than one short copy. The cost per frame is copying an `EffectSettings` plus a shared pointer, and `process` already copied the settings before.

With `live_` as the only store, the getters read from it directly: `settings()` returns `live_.effect`, and `virtualCamera()` becomes `live_.cameraOutput != nullptr`, so `virtualCamera_` goes away. `setVirtualCamera` returns early when `on` already matches. Otherwise it makes the output (or clears it), publishes, and emits `virtualCameraChanged` unless it was asked to switch on and no output could be made. In that case the state has not changed, so no signal should fire, which matches the old behaviour. `cameraOutputFailed` runs on the main thread, so it can compare against `live_.cameraOutput` without going through the lock. It only holds a reference to the pointer while it does the `owner_before` checks, and only after that does `setVirtualCamera(false)` clear the pointer.

In the constructor, the explicit `settingsBox.set(settings_)` is no longer needed. Both `live_` and the pipeline's `liveSettings` start as a default `LiveSettings`, so they agree from the start. `setSettings` still keeps the recording's format through `keepingFormat`, now against `live_.effect`. `startRecording` reads `kind` from `live_.effect`. While I am here I am making `FrameSize` hold `int`s, because the frame buffer already reports integer sizes and the recorder config wants `int`. That removes the casts in both directions.

Other edits follow from this. The header loses the old fields and gains the struct and `live_`. The `mirrorPreview()` and `mirrorRecording()` getters switch to reading `live_`. `setPreviewsWanted` now also writes into `live_`; before, it only touched the box. Any other code that reached into the old `Pipeline` boxes by name probably needs a look, since those names disappear.

Tests should pin down the following. `virtualCamera()` follows whether an output exists. Asking for the virtual camera where none can be made leaves it off and emits nothing. A failure reported for an output that has since been replaced or switched off is ignored, while one for the current output switches it off and sets the "camera output stopped" error. Changes to the mirror flags and settings reach the frames that follow. A frame with no recording, no preview due and no camera output does no work. A recording starts with the frame's integer width and height.